Several engine test files have lines that run past the project's column limit, mostly long SQL and PL/SQL string literals and chained calls such as failure(...).message().find(...). Running the formatter over these tests rewrites them, so a formatting check fails and diffs get noisy. The tests in the Procedures suite, and the Errors, Interpreter and Protocol suites, should be wrapped within the limit, the way the formatter lays them out. Every test must keep exactly the same meaning: the same SQL text, the same expected messages and codes, and the same line numbers in error stacks.

The Procedures tests mostly pass whole PL/SQL programs as single string literals. Examples are the describe procedure with its four parameters, the half procedure that raises zero_divide, and send_it calling dbms_pipe. Many of these literals run well past the column limit. So do several expectations that chain failure(...).message().find("PLS-...") and compare the result against std::string::npos. The same pattern appears in the Errors, Interpreter and Protocol suites, so the work covers more than one file.

I want the files to match what the formatter produces, so that a format check passes and later edits don't pick up unrelated rewrapping. I could put the tests under formatting-off markers or leave them as they are. That would only move the problem and leave these files as exceptions. Rewrapping them fixes the cause.

The key point is that this must be purely cosmetic. Long literals get split into adjacent string literals, which the compiler joins back together. The split points therefore must not drop or add characters. For example, "...d => d, c => " followed by "c, b => 2, a => 'y'); " must still read "c => c". Likewise "... c out " followed by "varchar2, ..." must keep the space before varchar2. In the Errors suite, "No more items " followed by "allowed" must keep its single space so the ORA-06558 text still matches exactly.

Embedded newlines matter even more. ErrorStackNamesEveryUnitAndLine checks ORA-06512 lines with specific line numbers. The inner_p body is split between "raise_application_error(-20010, " and "'deep');\nend;", so every \n has to stay where it was, or the reported line changes. The same applies to the Interpreter test that expects "ORA-06512: at line 2" and the Errors buffer test that expects line 3.

Where a literal is joined with operator+, as in the chain_N loop with std::to_string and the 1000-character declaration with std::string in the Errors suite, the wrap can only move where the + sits. The pieces and their order stay the same.

Nothing outside the tests needs to change. The chained calls just break across lines after failure(...), and the short fixture helpers, e and waiting in the other suites, simply get expanded into brace blocks. I am not adding or removing any assertions.

For checking, the suites should pass exactly as before: the same expected strings, codes and parse offsets. After that, running the formatter over these files should leave them unchanged. It is worth spot-checking that the rebuilt strings are byte-identical to the old ones, especially around the split points I listed.